On a multisampled render target, a frame that starts with a full clear of colour, depth and stencil pays multisample costs even when nothing in it uses depth. A 2D page that only draws the window layer still pays for the depth clear, a fill of the samples and a resolve. A 3D page pays again when its window layer is drawn per sample. A whole depth/stencil clear should cost nothing until a draw actually tests or writes depth or stencil. After the 3D scene, drawing without depth should run on the single-sample picture, with at most one resolve per frame.

Today Clear works out the cleared pieces from the viewport, the render target and the scissor. It then clears every requested buffer at once. On a multisampled target a depth or stencil flag counts as needing the samples, so the frame's usual full Target|ZBuffer|Stencil clear leaves the picture in the samples. Later draws without depth then run per sample and need a resolve to read or present. In PrepareTargetFor, a draw that needs no samples leaves the picture wherever it already is. If that is the samples, the window layer is drawn per sample.

The cost comes from treating the depth clear as urgent. Nothing observes a depth buffer until a draw tests or writes it, so a whole clear can be recorded and carried out just before the first draw with ZEnable or StencilEnable set. I will keep the waiting clear on the Surface itself, not on the device. A depth-stencil surface can be unbound and rebound, and the waiting clear belongs to it. AllocateGl must reset it, since a fresh allocation has no meaningful contents. Carrying it out needs a framebuffer holding the depth renderbuffer alone, so the colour attachment and its samples are never touched. I will make one more framebuffer at device creation with draw and read buffers set to none, so it is complete with only depth attached. The destructor has to delete it with the others. I can't reuse the draw framebuffer, because it carries the current colour target and would pull the picture back into the samples.

In Clear I will build the pieces first so the same coverage check serves both the depth decision and the existing whole-colour test. If a piece equals the whole depth surface, I merge the flags into what already waits. Only the values for the flags given are replaced, so a z-only clear followed by a stencil-only clear keeps both. I then drop the depth bits. If no colour remains, I return Ok without touching GL state. A partial clear must first apply whatever whole clear already waits, then clear its rectangle as before. The pieces are clipped to the render target, so a depth surface larger than the target never counts as covered and is cleared at once. That stays correct.

The function that carries out the waiting clear zeroes the record before doing anything and counts each clear in a new counter. It picks the depth-stencil or depth attachment from the format and clamps z to [0,1]. It sets the depth and stencil masks it needs, clears, and detaches the renderbuffer. Because it changes the masks, the scissor and the framebuffer binding, it must call RenderStatesTouched and mark the targets dirty so the next draw rebinds its own. PrepareDraw calls it whenever depth is in use, before deciding where the picture goes.

PrepareTargetFor changes along with this. When a draw needs no samples, I resolve the picture and move it to the texture. Resolve should be a no-op when the picture is already single-sample, and that needs a look. Without this, the window layer after a 3D scene would stay per sample. With it, the resolve that the present would do anyway happens once, earlier.

Tests should pin down two cases after leftovers from an earlier frame. The first is a full clear followed by only a non-depth draw, which should give no sample fills, no depth clears and no resolves. The second is an antialiased depth-tested scene followed by the window layer, which should give exactly one of each and still keep antialiased edges. The existing two-picture helper needs a partial depth clear to force the samples, since a whole one no longer does.